When a one-shot headless run cannot measure any region, it exits 4 and prints "4 个区无法测速 (共 4 个)" to stderr. The message should also name the regions that failed. Those names come from the downloaded catalogue, so a name with terminal control bytes, such as a screen clear, must appear escaped (\e) rather than written raw, or it can wipe or scramble the user's terminal.

The end-to-end test for this case rewrites the fixture catalogue so that every host sits under .invalid. It then checks two things: each record has an empty address and rtt_ms, and stderr contains the count phrase. Nothing in the test checks which regions are named, or how the catalogue's bytes reach the terminal. The display name is built from the first four bytes of old_name, so a hostile catalogue can put an escape sequence straight into it. If the failure message lists names, that sequence reaches stderr as is.

I'll make the fixture hostile too. A regex over the catalogue puts ESC[2J at the start of every "old_name" value, so the display name becomes the four bytes ESC [ 2 J, then two characters and 区. The expectation then covers the count, the colon and the first name escaped: "4 个区无法测速 (共 4 个): \e[2J00区". That pins where the list begins and the escaping style in one string. Because four regions fail, a second check that stderr holds no 0x1b byte anywhere catches a later name, or another line, that leaks raw. The reporting side then has to join the unmeasured display names after the count and escape control bytes. That code still needs a look to see where the message is built.